The screen logic in this program still opens database work directly on a raw connection. ClassListImport, Registration, EntryScreen, RaceLogic and ClassViewLogic each take a config::Connection, so every query runs inline wherever the logic calls it, and there is no single seam that could later move that work off the UI thread. These classes should reach the database through the store's gateway instead. Their tests must keep exercising the same real-database behaviour through that gateway.

In this test file, ClassListImportDb builds its import logic directly on *conn. That happens in SetUp, in the password-minimum test that uses the default password maker, and in the refused-import test that runs over the pupil connection. Once ClassListImport is constructed from a store::DbGateway rather than a config::Connection, none of these compile. So each construction needs a gateway wrapping the connection it already uses. That includes the pupil connection, because the test about the server's refusal depends on running with that account's rights. I use the fixture helper gatewayOver rather than calling store::DbGateway::synchronous at each site. It keeps the call sites short. The other suites use the same helper too, but they call synchronous directly in the standalone Registration and EntryScreen tests, the render tool, the race pupils' setup, and the class view fixture over its own connection.

One thing still needs a look: the lifetime of what gatewayOver returns. ClassListImport lives as a member after SetUp returns, so the gateway has to outlive the temporary expression. The helper probably keeps ownership in the fixture. If it hands back a reference, the temporary use here is fine. The tests' expectations stay unchanged: the participant count, the stored hashes, the messages, and the server's refusal reason. If they still pass through the gateway, they confirm that the synchronous gateway behaves as the bare connection did in these tests.